Every lobby test runs over the in-memory transport, so nothing checks what a lobby does when a real network session ends. Two cases matter on a real session. When the host removes a player, that player's lobby should say "Error: Game has been terminated by host." and close as cancelled, while the other players stay in. When the host leaves, the session should pass to a remaining player, whose lobby closes without any message. I want these cases covered over real loopback sessions so that a transport change cannot quietly break them.

The existing lobby tests, such as the one in which every way out cancels and the host's cancel delists the game, use the in-memory transport through the fixture. That covers the lobby's own logic but not the path by which a real transport reports a session ending: a player removed by the host, or the host leaving and the session moving to someone else. Those reports arrive asynchronously from the session layer and probably differ in shape from what the memory hub produces. For that reason I want a separate test that builds three machines, each with a TMultiPlayer over a TDirectPlayTransport using quickConfig(), all pointed at one FakeGameListServer. Since it needs none of the in-memory fixture, it stands alone rather than extending LobbyTest.

Setup has a detail I must respect. A joiner has to have read the game list before joinGame can find "Loop lobby". Setting a game list callback makes a consumer fetch the list at once, so I set an empty callback and then clear it before joining. Nothing is synchronous over the real transport, so I need a polling helper. It runs processMessages on all three machines, checks a predicate, sleeps 5ms, and gives up after 15 seconds. That means bringing in chrono, functional and thread. First I wait until all three machines count three players, and only then open the lobbies: the host with the staged scenario, the joiners with none.

To remove Bob I can't assume his line number in the host's player list. I search the host's players for the one whose dpnid matches bob.id() and assert that one was found. After host.lobby->removePlayer on that line, Bob's lobby should close with mrCancel, and its only box should be "Error: Game has been terminated by host.". Alice's lobbyResult must still be 0, which pins down that removing one player doesn't close everyone's lobby.

For the host leaving, I cancel the host's lobby and then close its session through the transport, as a departing host would. Alice's lobby should close with mrCancel and show nothing, because a host leaving is not an error to report to her. She should also now be the host, which confirms the session actually migrated and wasn't simply torn down. Finally, SystemBoxes should have seen no stray system message boxes from the joins onward.

The risk is timing. A loopback test on 127.0.0.1 can be slow or flaky, which is why every wait goes through the bounded poll and a failure shows up as an assertion rather than a hang. Whether quickConfig's timeouts are short enough for host migration to finish inside that window is something I still need to check when the test runs. Nothing else in the lobby code should need to change for this. The test only pins down behaviour that the lobby is supposed to have already.